The conversion of a Qt SQL error into a DbError is written out separately in three places: the dataset runner, the score import and Transaction. Each copy is a little different. I want one shared conversion that every caller uses, so the message text and server code always come out the same way. The error header must stay free of Qt SQL, because the security/ code includes it.

Today each of the three places builds a DbError from a QSqlError in its own way. Dataset has a static toDbError. Transaction has its own toDbError in an anonymous namespace. ScoreImport has errorOf, which takes a QSqlQuery and reads its lastError. All three prefer databaseText(), fall back to text() when that is empty, and pass nativeErrorCode().toInt() as the code. Transaction::endedBy and the new retry in Transaction::run key off that code (deadlock, lock wait timeout), so every path has to produce it the same way. A single factory, DbError::from, puts that rule in one place.

I make it a static member, not an inline helper in the header. The header only forward-declares QSqlError, and the body goes in data/Errors.cpp, so nothing in security/ pulls in Qt SQL. That file probably needs creating or extending, and adding to the build. The errorOf call sites change to pass lastError() explicitly. A test should check the fallback: an empty databaseText gives the driver text, and a non-numeric native code becomes 0.